A settings file edited by hand can end up with a mix of CR LF and LF-only lines. When that happens, a line ending in LF alone swallows the next line, so a setting such as FTPBindToIP after it goes unread. Settings files should be read line by line whatever the line ends. Files whose values may legitimately hold a lone LF, such as the user file's old cipher text, must keep reading as they do now.

Today WithCrLf turns every LF into CR LF only when the file has no CR LF at all. In a file that has at least one CR LF, each lone LF stays a plain byte, so a value runs on to the next CR LF. That behaviour is right for the user file, where an old password's cipher text may contain a LF. It is wrong for the settings file, whose values never hold one. One global rule cannot serve both files, so the caller loading the file has to choose. I'll give SetFileName an enum parameter that defaults to the current plain-byte behaviour, so existing callers keep their meaning. The settings loader probably needs updating to pass the line-break mode.

In line-break mode, WithCrLf inserts CR only before a LF that has no CR in front of it, so existing CR LF pairs are not doubled. I can copy up to the first LF unchanged. The i == 0 check covers a LF at the very start of the text. A stray CR before CR LF is left in the value, so "1\r" stays "1\r". A test should write a mixed file to a temp path and check that each key reads separately. It should check the normalised contents. It should also check that the default mode still reads the lone LF as part of FTPPort's value.